The doc comment on ReadLines in the text header has a first line that runs past the line width the rest of the header keeps to, so it stands out and may trip the formatter. Rewrap it to fit, keeping every word and the contract it describes exactly as they are.

The comment on ReadLines states the function's contract. It replaces the entries of `list` with the lines of `fileName`, where CR LF, CR or LF ends a line and a zero byte ends the data. It throws Error "ファイル %s は開けません" with `fileName` as given when the file cannot be opened or read, is not a regular file, or is larger than 2,147,483,647 bytes, and it then leaves the list untouched. The wording is right. Its opening line, ending in "a zero", is simply longer than the lines around it and than the comments elsewhere in the engine, which look wrapped to one fixed width.

I only re-break the lines. I move "zero" to the start of the second line and let "the file" and "the list" slide down the same way, so the text and the error message stay the same word for word. I considered rephrasing to shorten it, but that risks changing what the contract says. The message line contains wide characters, so I should check it against the width by eye as well as by byte count. The code and its behaviour do not change, so no test needs to change; a format or lint check on this header, if the project runs one, should simply pass.